When a header download fails because the disk is full, the user today gets at most a generic store error, and often no text in the error log at all, so a download cut short can look like one that found nothing new. The error should say plainly that the table file cannot be written because the device has no space left, and it should name the file. Separately, a crash between committing a batch of rows and moving the group's LastMessage leaves stored rows above LastMessage. The next download must continue after them instead of storing those articles a second time.

Today THeaderStore writes rows to newsmessages inside a Transaction. On failure, writeQueued clears the queue, resets the transaction, zeroes m_inBatch, sets m_batchLast to -1, and rethrows whatever came. Commit commits the transaction first, then updates LastMessage in newsgroups through a separate Query. A full disk therefore surfaces as a plain StoreError with SQLite's text, and nothing names the file. Rows and LastMessage also live in two different table files, so the two writes are not atomic. If the process dies after the rows commit but before LastMessage moves, the next download starts from the old LastMessage and stores those articles again.

For the disk-full case I'll add a free helper, DiskFullError(table). It reads sqlite3_extended_errcode on the table's connection through Store::Handle, masks the result down to the primary code, and compares it with SQLITE_FULL. If it matches, it builds an EDiskFull, which derives from StoreError so existing catch sites still work, with a message that contains Store::TableFilePath(table). The check has to happen before the failed connection is touched again. So in writeQueued I ask for the error before resetting the transaction, because the rollback could overwrite the error code. In Commit I move the bookkeeping ahead of transaction->Commit() so the state is consistent whichever way it ends, and wrap the commit and the LastMessage update separately. The commit is checked against kMessages and the update against kGroups. If the LastMessage update fails, the committed rows stay in place, which is fine once resuming accounts for them.

For resuming, I'd rather not try to make two files commit together. A static ResumeAfter(groupId, lastMessage) takes max(DownloadMessageID) for the group, with -1 when there are no rows, and returns the larger of that and LastMessage. It only ever moves forward. The download code calls it and adopts the result as m_lastMessage even when nothing new arrives. The worker also needs to turn any StoreError into error-log text, since the message already names the file.

Tests should check three things. Rows above LastMessage cause the next XOVER range to start after them. A group with no rows keeps its recorded LastMessage. A simulated SQLITE_FULL produces an EDiskFull whose text contains the file path, and the failed batch leaves no partial rows behind.